The help-window test that checks the quoted names in the help text lets too much through. Any quote containing a dot, slash or underscore counts as a file name, any string of digits counts as a number, and "dati" is simply allowed. A wrong file name, a wrong number example or a stale folder name in the help therefore never fails. The test should accept a quote only when the program really shows, writes, reads or stores what the help says. It should also fail if the help stops giving the typed-number examples it is checked against.

Today the test gathers every caption from the job-order page, the menus, the settings window and the help window, then adds "Sì", "No" and "dati" by hand. It then walks through every double-quoted stretch of the help text. A quote passes without any check if it contains any of ".", "/" or "_", if it is all digits, or if it matches a section title. Everything else must be a known caption. The only overall check is that at least one caption was counted. So "Rossi_ordine.xls", "1.200" or "dati" could be wrong in the help and nothing would notice. The "dati" entry in the caption set is not a caption at all.

What I want is to tie each kind of quote to an observable effect. For numbers, I type each example into the editing card, through the measure field and the quantity field, and assert the value actually stored. "1.200" stores 1.2, "1200" stores 1200, "2.000" and "2.5" both store 2 as quantity. Those typed strings become accepted quotes. The reverse check, that every one of them appears quoted in the help, keeps the table and the help in step. That replaces the weak `citati > 0` assertion.

For files, I save the job order through MENU_SALVA, answering the save dialog with a temporary folder path "Rossi". I save a second time, then open the "Taglio barre TeVo" document from the supplier order page. A recording opener confirms the PDF path it was asked to open. Every dialog raised must be a save-file question; that guards against any other kind of question being raised along the way. The set of files actually in the folder is the authority. A quote passes if it names one of them, or if it begins with "_" and "Rossi" plus the quote exists, since the help speaks of suffixes after the job-order name. I considered keeping the character heuristic and only adding these checks, but then a wrong name with a dot would still slip through. The heuristic has to go.

Folders come from the program itself. The user's data folder path comes from the model's data-folder manager and must end in "/" plus the quote. The support tool path comes from the help window's `percorsoSupporto()` and must equal the program's "dati" folder plus the quote. "dati" alone passes only if that directory really exists. With that, "dati" leaves the caption seed, and only "Sì" and "No" remain as the message box answers.

Ordering matters. I copy the help text into a value rather than a reference, because I close the help window before driving the page again. I also read the support path while the window is still open. Then I return to the page with `mostraPagina` and select the first item before typing. The dialog recorder's earlier questions are cleared before saving so the type check only sees the save prompts. `floatToString` is needed to compare the stored measure as text, and the temporary folder and recording opener helpers come in as includes.

Edge cases: a quote of just "_" must not match "Rossi_". The length check excludes it. Section titles are still accepted first, and the capital-letter fallback for captions is kept. The test should pin the stored values, the exact opened PDF path, the save-only dialogs, and that every typed example is quoted somewhere in the help.